Saving a file briefly changes the process-wide umask. To learn what permissions a brand-new file should get, the writer sets the umask to zero and then puts it back. Any other thread creating a file in that window gets wrong permissions. A save should never touch the umask. New files should still get the usual 0666 less the umask, and replaced files should still keep their existing permissions. Separately, a failed allocation partway through setting up the writer should not leave a stray temporary file or an open descriptor behind.

Today the constructor creates the temporary file with mkostemps, using the target's name followed by ".XXXXXX.tmp". That file starts out private to the owner, so its mode always has to be fixed afterwards with fchmod. modeFor supplies the mode. If the target exists, it returns the target's st_mode masked to 07777. Otherwise it calls umask(0) to read the mask, restores it, and returns 0666 less the mask. Reading the umask that way means writing it, and the umask belongs to the whole process. Every thread's new files take whatever value is in place at that instant, so a save can silently give another thread's file the wrong mode.

Reading the umask some other way, for example from a per-process status file, depends on the platform and kernel and still adds work. The cleaner fix is to stop needing the value at all. If the temporary file is opened with mode 0666, the system applies the umask itself, exactly as it does for any new file. mkostemps cannot do that because it fixes the mode to owner-only. So I will write a small createTemporary that keeps the same naming shape: the prefix, six random letters and digits, then ".tmp". It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL means it never opens an existing file. On EEXIST it tries another name, up to 100 attempts. Any other error returns -1 with errno intact, so raiseSaveError still reports the real cause. If every attempt collides, errno is left as EEXIST. The random source is a static minstd_rand seeded from the steady clock mixed with the pid, which is enough to spread names and avoid repeated collisions.

With that in place, fchmod is only needed when a file is being replaced. If stat on the resolved target succeeds, I chmod the temporary file to the target's mode masked to 07777 and discard on failure, as now. If stat fails, the target is treated as new and the umask-derived mode from open stands. Because the target path has already been through resolveLink, saving through a symbolic link still takes the permissions of the file it points at.

I also want to tidy the ordering. Currently the file exists before the FileBuffer and the ostream are allocated. If either allocation throws, the descriptor and the temporary file are not cleaned up by anything in the constructor. So FileBuffer gets a default constructor plus an attach(fd) method, and fd_ defaults to -1. The buffer and stream are created first, then the file, then the descriptor is attached. After creation, only stat and fchmod remain, and their failure already goes through discard(). The destructor and discard() should still be checked to make sure they handle an fd_ of -1 and an empty temporaryPath_ sensibly.

Edge cases I am keeping in mind: an empty parent folder becomes ".", as before. The temporary name still sits beside the target so the final rename stays within one folder. Special bits such as setuid are carried over from a replaced file through the 07777 mask, unchanged from today.

The test should prove the umask is never touched, not just that the resulting mode looks right. In the test program I can define an extern "C" umask that counts calls and forwards to the raw syscall. The test sets the umask to 027 through the syscall directly, resets the counter, saves a new file, and restores the umask. It then expects zero calls and a file mode of 0640. The existing test that a replaced file keeps 0644 should keep passing.